When an exercise is open and waiting for the student's answer, the Explore window still draws sweep curves and fills their table, and the export buttons still work. A student can read the answer off the curves before committing to one. Until the exercise's answer is taken, the Explore window should hide its curves and table and refuse to draw a sweep or export. In their place it should show a short note saying that the curves appear once the answer is taken, because they would give it away.

Today ExploreWindow always shows `curve` and `table`. `Draw` always starts a sweep, and `ShowFinished` turns on the SVG, PNG and CSV export buttons once the sweep ends. Nothing in the window knows that an exercise is waiting for its answer. The timing dock and the results window are getting the same treatment with a `SetReadoutsHidden(bool)` call, a plain-text note label and a `hidden_` flag, so I follow that shape here. The caller, probably the exercise flow code, can then hide all readouts in one way.

`SetReadoutsHidden` stores the flag, hides or shows the curve and table, shows or hides the note, and disables `draw` while hidden. The export buttons need care. They are only meaningful once a sweep has finished, so their state is `finished_ && !hidden` and not simply `!hidden`. Otherwise un-hiding would enable exports with no sweep. For the same reason `ShowFinished` now enables them only when `!hidden_`. A sweep started before hiding may finish in the background, and it must not re-enable the exports. `Draw` also returns early when hidden, because Enter in a field or another path could call it even with the button disabled. The note goes in the layout right after `status`, and it starts hidden.

A test should check the following. While hidden, the curve and table are invisible and the note is visible. `draw` and the exports are disabled, and `Draw` starts nothing. A sweep that finishes while hidden leaves the exports disabled. Un-hiding with no finished sweep keeps the exports off, and un-hiding after one enables them.